The sources are laid out inconsistently. Some files pack whole structs, if-bodies and case bodies onto one line. Others spread them out. Wrapping of long calls and continued boolean expressions differs from file to file. This makes every review noisy, because reformatting gets mixed into real edits. I want the whole tree, including this start-up load client, brought to one uniform layout that the project's formatter produces and will keep producing. Nothing may change in behaviour, output text or exit codes. This is purely about readable, stable diffs.

This file is a client that replays the start-up queries for many logins over TLS, times sign-on and full start-up, and prints a one-line summary with percentiles. Its logic is fine. The trouble is its shape. `Login` is a one-line struct, and many guards sit on the same line as their `if`: `if (finished_) return;`, `if (!v.ok) ...`, the three-way column match in `keepAccount`, and the loops that sum `startup` and `signOn`. Some case labels put their body on separate lines while others do not. The `QTimer::singleShot` lambda crams two statements onto one line. The protocol header, the test harness and the Postgres connection code have the same mix, so no single rule describes the project.

The root cause is that nothing enforces a layout, so each file follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. I'd rather run the formatter with one agreed style over every source at once, so the result is reproducible and later edits can be checked mechanically.

The style the formatter applies is visible in its output. An if-body always goes on its own line, even a bare `return`. A short case body joins its label when it fits within the column limit. A short function collapses onto one line, as `onPostgres` and `PgConn::errorMessage` do elsewhere. Struct members go one per line. A continued `||` or `&&` aligns under the first operand. Long calls break after the opening parenthesis rather than aligning arguments under it, which is what happens to the `Hello` encode and the summary `printf`.

I accept a few oddities rather than fight the tool per line. For example, `PQsetNoticeProcessor` with an empty lambda wraps awkwardly, and a long case in `handle` (the `ProtocolError` one) stays split while its neighbours join. Hand-tuning those would defeat the point of a mechanical format.

The risk to watch is any change in meaning, so I need to check a few spots:
- The summary format string must stay two adjacent literals concatenated into the same text, with the same arguments in the same order.
- `quantile` must keep its empty-vector guard and its rounding index.
- In `startedUp`, the `if`/`else if` pair must still mean "quit when all sessions are done, otherwise start the next".
- The `RowsEnd` case keeps its multi-line body. Joining case bodies must not change fallthrough, since each one ends in `return`.
- Reformatting the struct declarations in the protocol header must not touch a default member value such as `kProtocolVersion` or `signOnRequired = true`.

For verification, the whole project has to build cleanly and the existing test suite has to pass unchanged. That suite probably covers the harness and Postgres paths that get the same treatment. For this client, the summary line for a given run should have the same keys in the same order, and the exit status should still be zero only when every session succeeded and no deadline fired. It would also help to run the formatter in check mode as part of the build or CI, so a file that drifts back to hand layout is caught. The exact hook for that still needs a look.